Names of parts inside a workbook package are printed as-is in terminal messages such as warnings. A name holding control characters or escape sequences can then alter the terminal. Such characters should appear as question marks, while ordinary text, including Japanese, stays readable.

Today the tool copies part names taken from the zip straight into stderr messages, for example the part named in a comment warning. An entry name is arbitrary bytes, so ESC, BEL, tab, newline or DEL pass through unchanged. I want one small helper, `printable`, applied wherever a name from the package is formatted for output. Keeping the rule in one place is simpler than cleaning at each call site. I replace each character with '?' rather than dropping it or writing an escape, so the name keeps its shape and it is visible that something was there.

The edge cases are in UTF-8. C1 controls arrive as two bytes, \xC2\x80 to \xC2\x9F, and must become a single '?' because some terminals read them as CSI. NBSP (\xC2\xA0) and multibyte Japanese must stay as they are. A lone \xC2 at the end of the string is not a control and stays too. A test should pin all of these down, and the report tests should check that no ESC reaches stderr.